A zero-period timer on the dialog window is delivered as a posted message, one expiry per request. This differs from a window timer in two ways. Asking again for an id whose expiry is still pending produces a second expiry. And every request, even one made on the dialog's own thread while it handles a message, waits for a full turn of the message queue. Over an update's thousands of packets, that turn is paid each time.

The wanted behaviour:
- Repeat requests for a pending id merge into one expiry.
- A request made during a message expires right after that message, wherever the posted one would have landed anyway.
- Input and painting still get their turns.
- Nothing expires after EndDialog.

Today SetTimer with a zero period posts kZeroTimer with the id. The handler for that message kills any window timer of the same id and calls OnTimer, so every request means exactly one expiry and one trip through the queue. Two requests for the same id before the first expires give two OnTimer calls, which a window timer would never do. A chain in which each expiry asks for the next costs a queue round per link.

First I will track which zero-period ids are still pending, so a repeat request adds nothing. Requests can come from any thread, so this set needs a mutex.

Second, a request made on the dialog's thread while it handles a message can expire as part of that message's after-message handling. This is only allowed when none of the dialog's own posted messages are waiting; otherwise it would jump ahead of them. That needs three things:
- A count of own posts, kept as an atomic because posts come from any thread. Defer and the other posting paths must go through one helper that increments it, and dispatch decrements it for the message range from kPostedMessage to kDeferred.
- The dialog thread's id, captured at WM_INITDIALOG.
- An AfterCurrentMessage that also queues when called from an after-message action, so a chain stays within the handling.

Expiring inline forever would starve input and painting. Posting every time keeps the cost I want to remove. So I cap the run at kZeroTimersInARow, and a request that arrives after the cap goes through the queue again. A posted expiry resets the counter. After EndDialog nothing more expires. RunModal's cleanup resets the count, the pending set, the thread id, the streak counter and the ended flag, since whatever was posted died with the window.

The test should check several things:
- Two requests made in init expire once, after a message posted just before them.
- A 400-link chain still lets a clicked OK through before halfway.
- A request made after EndDialog never fires.